Every bench program opens its simulated serial line in its own way. Some check that the line is valid and print an error, others skip the check or lose the reason. We want one consistent way to bring a simulated line up and open a link on it. A setup failure should then be reported the same way everywhere, instead of a silent open failure or some ad-hoc message.

Right now this main builds a sim::SimulatedLine and checks isValid(), printing line.errorText() to stderr on failure. It then opens a serial::QtByteLink on line.devicePath() with "9600,n,8,1" and prints link.errorText() if that fails. The other benches repeat the same sequence with small differences. The flash bench never checks isValid(). The radar bench prints a generic "cannot open the simulated line". The soak bench calls openPort or open directly on the device path. So error reporting is uneven, and some failures pass silently. I'd rather put the check-and-open sequence in a shared bench helper, bench::openOnSimLine in sim_line_setup.h. I'd also add a bench::simLineReady for callers that only need the validity check. I won't keep patching each bench by hand.

In this file the call site shrinks to one call that returns false. Main then returns 1, and the helper presumably does the printing. The helper has to take both a QtByteLink and an RtuMaster, so it probably needs overloads or a template. It also needs a default settings argument, because this call passes none and must keep getting 9600,n,8,1. A test should check that an invalid line and a failed open both produce a message and a false return.